Data read for one account must never turn up under another account. Today each piece of per-account data, such as the node list and the node read in progress, carries its own note of which account it was read for, and every use has to compare that note. That is easy to miss. A reply from the previous account's read can still arrive after the change. The same account signing in again could pick up what an earlier sign-in left behind.

What is wanted is a per-account home for such data and work:
- It goes completely when the account changes, before the next account's home exists and before anyone is told of the change.
- Late replies from the old account land nowhere.
- Signing in again, even as the same account, starts empty.

Right now `AccountState` holds `cachedNodes_`, `cachedNodesAt_` and `cachedNodesFor_`. `fetchNodesImpl` serves the cache only when `cachedNodesFor()` equals `accountOwner().signedIn()`. A single `nodesRead_` is shared by askers and tagged with the account string and the epoch. A "node-cache" holder resets the cache when holders are emptied, and `leaveAccount` resets it again. So keeping one account's reply away from another depends on every field carrying an account tag and every reader checking it. The next kind of per-account data would need the same care repeated.

The obvious fix in the existing style is more tags and more comparisons, and I don't want that. A key comparison cannot tell two sign-ins of the same account apart, and it does nothing about a read that is still running and will write its reply after the change.

Instead I'll give `AccountOwner` one session per account. The owner builds it through a factory that receives the key and whether it is made at start. The session has these pieces:
- typed parts, one per kind, reached with `part<T>()`;
- `spawn` for work that belongs to the account;
- a token that lets a read check whether its session still exists.

The node list moves into a session part, and so does the read under way. `NodesRead` then holds the session pointer and its token instead of an account string, and the "node-cache" holder registration goes away.

The order at a change matters:
- `leaving` listeners still see the old session;
- then its work ends and its parts are destroyed;
- then the next session is made;
- only then does `changed` fire, and it must find an empty session.

A coroutine spawned in the old session and suspended on a callback must not resume into anything once the session is gone. A sign-out while no account is known keeps the session of none, so `leaveAccount` still has to clear the node list part explicitly.

Other code has to follow:
- The service-state tests that checked `cachedNodesFor()` should check `cachedNodes()` and the session key instead.
- The check of `cachedNodesAt()` after logout no longer applies, because the time lives in the part.
- The rest of `readNodes` probably needs a look, so that it keeps a reply only while `sessionAlive` holds.

The new `AccountOwnerAlone` test needs to pin down several things:
- the exact sequence of events: leaving with the old key, the old part destroyed, the new session made, and changed seeing the new key with zero parts;
- that answering the old account's pending reply after the change, then draining the main loop, produces no event and leaves the new session's part empty;
- that the same account signing back in gets an empty part;
- that asking for a part twice yields the same instance, so `partCount()` stays 1.